When the pointer is near the left or right edge of the screen, the magnifier square hangs over that edge and the colour label under it is cut off, so the colour's text can't be fully read. The label should always sit wholly on the screen, even when the square does not. Any area around the square and label that neither covers should show the desktop as it is, not garbage.

Today `magnifier::Place` puts the label one pixel under the square, the same width (`edge`) and left edge. If that runs below `screen.bottom()`, it shifts the label up by `edge + labelHeight`, which puts its bottom just above the square's top. The horizontal position always follows the square. So when the square centred on the pointer sticks out past a side, the label sticks out too. I keep the vertical rule, written more plainly as `moveBottom(square.top() - 1)`. Then I clamp the label's left between `screen.left()` and `screen.right() + 1 - edge`. Because the label is exactly `edge` wide, that keeps all of it on the screen. The square stays centred on the pointer, since it has to show what is under the pointer.

Once the label can slide sideways, `place.square | place.label` is no longer covered by the two images alone. There are two rectangular gaps, at opposite corners. In `showAt` the `shown` image is created uninitialised, so that gap would show stray memory. Filling it with a colour would also look wrong. I start from a copy of `m_desktop.image()` over `whole`, offset by `m_desktop.origin()`, so the gap looks like the desktop underneath. Tests should put the pointer near the left and right edges, check that the label lies inside the screen, and check that the uncovered corner matches the desktop. The test helpers for reading the pointer and the clipboard are being moved into the shared real-input support so more tests can use them.